Several sources, including the vector math test, no longer follow the project's formatting style. Some lines run past the column limit. In some files the header belonging to the file under test is not the first include. Bring the test file into line with the formatter: keep lines within the limit and order its includes the way the other tests do. Tests and behaviour must not change, so that a format check passes cleanly.

The vector math test includes "elements/vector_math.hpp", then the standard headers, then gtest at the end. Another test already places its own header first, then gtest, then the standard library block. The formatter's include grouping probably wants that order, so I move gtest up to just after the header under test, with its own blank-line group. Two long lines go past the column limit that the other reformatted files now wrap at: the EXPECT_TRUE with its streamed message in expect_close, and the INSTANTIATE_TEST_SUITE_P call. I break them the way the formatter would. The streamed message goes on a continuation line, and the Values list goes on its own line under the opening argument.

This is purely cosmetic. The tolerance logic, the NaN and infinity handling and the test name lambda stay exactly as they are, so nothing needs new tests. The check is that the test binary still builds and the parameterised suite runs at every level as before, and that re-running the formatter leaves this file unchanged.